The recording fake observer in the tests labels each received call with a method name that is typed out by hand as a string. Those labels can drift from the real method names after a rename, and nothing would flag it. Tests look calls up by these labels, so a mismatch would make a waiting test miss the call instead of matching it. Each recorded call should carry its method's own name without a hand-written copy. The system observer's global emergency must still be told apart from the resource observer's, and the labels tests already expect must not change.

Right now every override in this fake observer, from SetProcessResourceInfo through NotifySystemResourceAlert, forwards to Answer with its payload type and a string literal that repeats its own name. Several of them are spread over braces across multiple lines. The literals match the method names today, but only because someone typed them carefully. A renamed interface method would keep compiling while its recorded label kept the old name. Tests that wait on a label through Next would then not find the call, and that is hard to trace.

I want to pass __func__ instead. Inside a member function it should yield the bare function name, for example "SetProcessResourceInfo" or "RaiseSystemResourceEmergencyEvent". Those are the same strings the literals hold now, so the labels the tests rely on, such as "RaiseSystemResourceEmergencyEvent" and "NotifySystemResourceAlert", stay as they are. Strictly, the exact text of __func__ is implementation-defined, but the compilers we build with give the unqualified name. The existing tests that match on these labels will confirm it. I prefer this to a macro that stringizes the name: __func__ needs no extra machinery and reads plainly. With the literals gone, each override fits on one line, which makes the block easier to scan.

The one exception is RaiseGlobalEmergencyEvent. It is overloaded: one version takes tagQNProcessServerEmergencyEvent and the other takes tagQNSystemServerEmergencyEvent. __func__ would give both the same name, so the two could not be told apart. The system overload therefore keeps its explicit "RaiseSystemGlobalEmergencyEvent" label, and the process overload takes __func__. I'll add a short comment saying that calls are recorded under their method's name and that the system global emergency is deliberately kept apart. That way nobody "tidies" the remaining literal away.

No behaviour should change, so the existing tests are the check. SystemObserverLink already expects "RaiseSystemGlobalEmergencyEvent" for the process server emergency passed on to the system observer. It also expects the other system labels. The monitored-server tests look up samples under the SetProcessResourceInfo label. If all of them still find their calls, the labels are identical.